Decoding a magnetic-stripe track builds its text one character at a time into a growing string, and sentinel stripping then copies and edits that string again. This is wasteful on every swipe and hard to follow. The track bytes should be checked and converted to text in one pass over the raw payload. The results must not change: the same fault text for a non-printable byte, no text for a track with a fault, and the same sentinel and LRC handling.

Today `decodeReport` loops over `length` bytes at `payload + start`. It appends each one as a `QLatin1Char` to a `QString` and breaks out after calling `fault` on the first byte outside 0x20–0x7E. It then assigns `stripSentinels(text)` only when `track.error == 0`. `stripSentinels` takes a `QString` by value, removes a leading '%', ';' or '+', and truncates at a final '?' when that '?' is within the last two characters, which leaves room for an LRC. The byte-by-byte append is where the allocation cost comes from. The gate on `track.error` exists only to skip a half-built string.

I plan to wrap the payload in a `QByteArrayView`, use `std::find_if` to find the first bad byte, and on a hit call `fault` with that byte's hex value and `continue`. The `continue` makes the error check redundant, so the assignment can be unconditional. I am assuming `fault` sets `track.error`. I also need to check whether anything earlier in the iteration can leave `track.error` nonzero without a `continue`, because such a track would now get text. `stripSentinels` can then take the view itself. `sliced(1)`, `lastIndexOf('?')` and `truncate` are all cheap on a view, and a single `QString::fromLatin1` at the end replaces all the per-character work. Since every byte is already limited to printable ASCII, Latin-1 conversion is exact. `<algorithm>` has to be included.

Tests should cover several cases. A clean track with '%' or ';' and a trailing "?" plus LRC. A '?' further from the end that must stay in the text. A zero-length track. A track with an embedded 0x1F or 0x7F, which must produce the same "byte 0x.. is not a track character" message with lowercase, zero-padded hex and leave the text empty.